Opening the bank file dialog freezes the thread that opens it. The file selector only offers a blocking run: it draws its own panel in the editor window and then spins a nested event loop on the window's connection until the user answers. That nested loop runs inside whatever host call opened the dialog. I want the selector to be able to show its panel and return at once, with the host's regular idle driving the panel and the result delivered when the user answers. Closing the window should drop the panel quietly. The blocking run should keep working.

Today `runModal` clears the answers, then tries the answer set for the next selector or a registered provider. Failing those, it calls `LancePanneau`, which does everything in one go. It builds a `CPanneauFichiers` over the whole frame and makes it the frame's modal view. It holds the frame, runs either the pilot or `BoucleModale` on the window, and cancels whatever is still unanswered. It keeps a chosen path, removes the panel and releases the frame. Because show, wait and take-away sit in a single call, the panel's life is tied to that call's stack. Nothing can leave a panel up and come back to it later.

The host's idle already pumps the window's events, so a nested loop is unnecessary. The panel can stay up between idles if the selector itself remembers it. I will split `LancePanneau` into `MontrePanneau` and `RetirePanneau`. The panel and the held frame become members (`pPanneau`, `pFrameTenu`), and the pending completion becomes `fFin`. Steps 1 and 2 move into `ReponseImmediate`, so both entry points share them. The new `Lance` answers at once when it can: paths at hand, a pilot, or nothing able to answer. Otherwise it shows the panel and returns. `Suit`, called at each idle, notices an answered panel, retires it and calls `fin`. `runModal` keeps its nested loop on top of the same show and retire steps. I prefer a callback to having the caller poll the selector's state. The immediate answers then come back the same way as the late ones, and `fin` runs exactly once unless `Abandonne` comes first.

Edge cases need care. `MontrePanneau` must refuse a second panel while one is up, as well as a missing or already modal frame. `Abandonne` takes the panel away without calling `fin`, for when the window closes. The destructor calls it so that a selector released mid-dialog does not leave a panel in the frame or a held frame behind. `RetirePanneau` must tolerate being called with no panel up. A pilot that returns without answering still cancels. The `fin` callback may want to release the selector. The caller must therefore only forget it after `Lance` or `Suit` has returned, which is why `MBox` should set a flag in its callback and release afterwards.

`MBox` changes accordingly. The blocking `FichierDialogue` gives way to an opening call that takes a title, an extension and a completion. It also gets an idle step, an in-progress query and an abandon. A saved path gains the extension when its file name lacks it, and a dot in a folder name must not count. The editor probably needs to call the idle step from its idle and abandon on close. That part still needs a look.

Tests should pin several things. `Lance` with paths at hand calls `fin` before returning, and so does a pilot. With a window, `Lance` returns with `EnCours` true and `fin` not yet called. `Suit` before an answer finishes nothing, and after an answer it calls `fin` exactly once and clears the panel. `Abandonne` and destruction remove the panel and never call `fin`. `runModal` still returns chosen files.